When the log output goes to the systemd journal's stream (a service running under systemd), the handler only writes plain or JSON lines to stderr. The journal never gets native records, so structured fields and priorities are lost. We want the journal format to send each entry as a native journal record. Any record the journal does not take, because the socket cannot be made, a send fails or the journal is too slow, should still appear on stderr as ordinary lines and must not vanish. The diversions should be counted and reported like lost entries.

Today the chunk output in this header only accumulates text. `parts_` collects pieces and lines, `take_text` and `take_last_text` hand them out, and `Mark` records the size so a half-failed entry can be rolled back. Lost entries have their own count and reason and are told in one line. Nothing can carry bytes in another protocol, so a journal layout has nowhere to put a datagram. I add `record(datagram, fallback)`, which keeps two parallel lists, `datagrams_` and `fallbacks_`. The fallback is the text that goes to stderr when the datagram is not accepted.

Records and text have to stay separate, because the caller sends the datagrams on the output's thread and only then knows which ones failed. So `take_records` returns the pair of lists, or an empty Ref when the chunk has none, and clears them. `unsent_text(records, unsent)` takes whatever send_records returned, either None or (indices, error), and builds the fallback lines for the indices it lists. It counts them in `diverted_` and keeps the error as `diverted_reason_`. `Mark` also needs a record count, so that rolling back a failed entry drops its records as well as its text; otherwise a datagram from a half-made entry would still be sent. Diversions get their own counter rather than reusing `lost_`, because these entries did reach stderr. They are told in a record only once the journal is taking records again, which `journal_taking_` tracks, or at the end of the run.

Callers in the writer loop and in the at-once path both have to use these. A test should check that a fully accepted chunk writes nothing to stderr, and that partly unsent indices bring back exactly their own fallback lines in order. It should check that a failed entry leaves no stray record after rollback, and that the diversion notice comes only after the journal recovers, or at the end.